When `commission --record` cannot write an attempt to the record file, for example because the disk is full, the campaign output does not say what `write` says in the same situation. That is: the configuration was sent and confirmed, but this attempt was not recorded. The per-row line, in words and in `--json`, should report that record failure so the operator knows the transmitter took the change even though the record lacks it.

Right now, after `writeAttempt`, I take `record.line()` as it stands and print it. In word mode the row says either "ok, configuração confirmada e relida" or "falhou: <error>", the error coming from the line. When the record append fails, `record.lost()` is true, and the complaint about it goes to `complaintStream`, which is captured in the quiet Output. None of that reaches the line. So JSON consumers get whatever outcome the attempt had, and a human may read "ok" for a row that never reached the file. I want the row to read the same way `write` reads it.

So when `record.lost()` is true, I flush `complaintStream`, set `outcome` to "record-failed", and set `error` to the complaint text after the "quorva-cli: " prefix, trimmed. This reuses the wording `write` already produces instead of writing a second message. In word mode a lost record prints ": " plus that error, with no "falhou:" prefix, so the words match. A test on a tiny tmpfs should check both formats. It should expect the exact "--record: não foi possível gravar…" text, exit code 1, the "record-failed" outcome, and a JSON summary ending with notDone 1 and ok 0, which shows the campaign stops there.